A value whose declared type is anyType is refused whenever it carries no xsi:type, even when it is just text. The schema accepts such a value, and clients that don't type their values send it, for example a property value given as plain text in a create call. Plain text with no type should be read as a string. A value with element children still has no type to read it by and should still be refused.

Right now ReadAnyAt checks for nil first. When xsi.type is absent it fails at once with kMalformed, "a value of type anyType without xsi:type". That is stricter than the schema: anyType accepts simple content without a type, so a message the validator passes gets rejected by the reader. I'll make the two agree. A node with no element among its children becomes a boxed string, read through ReadBoxed with Kind::kString and the plan TypeTable::ForXsiType gives for "string", so it ends up exactly like an explicitly typed xsd:string. A node with element children keeps the existing fault. I'll add a static HasElementChild helper beside ElementFrom and declare it in the header. It skips text, comments and other non-element children and only looks at element nodes. An empty element reads as an empty string, which is probably fine.

The reader table row for "anyType without its type" uses plain text "1" today, so it would stop failing. Its value needs an element child to keep testing the fault. Tests should check that untyped text decodes the same as xsd:string text and passes validation. An end-to-end case should show that a property expecting an integer refuses it, since the service receives a string.